Opening a session file trusts the LastPar value stored in it. If that value does not match the parameter list the stored design actually builds, the program restores the session anyway. It then either calculates with positions nobody sees or shows positions the design does not have. Such files should be refused as damaged, with a message giving both numbers, and nothing should change. Records that store no design should still open as before. Also, after a session is saved or opened, it should remember the file it belongs to. Saving over a read-only file should say so plainly and leave the old file untouched.

Today RestoreSessionFile reads the first bytes of the file and decodes them with DecodeSessionRecord. It refuses only when reading or decoding fails. A record with LastPar of 0 returns NoDesign. Every other record is restored as it stands. Nothing compares the stored LastPar with the parameter list the record's design builds, whether that design is the test, its options, or something like the "Degrees Of Freedom" option that appends position 7. A hand-edited or damaged file with the wrong LastPar therefore goes straight into G. If it is too small, a position is hidden but still calculated with. If it is too large, a field appears for a position the design does not have.

The design itself should decide. I'll add a small check, ParameterListMismatch, that asks DesignLastPar for the last position the design's list would have. It returns an empty optional when the design builds no list. If the list exists and differs, the check returns a reason: "LastPar is X, but its design has the positions 0 to Y". That reason goes through the same TellFailure path as decode errors, so the message form and the Refused outcome stay the same. I prefer this to silently correcting LastPar from the design. A record that disagrees with its own design is suspect as a whole, and keeping its other fields would hide that. Where no list is built, the check returns "", so such records open without one.

Order matters. With the new check in place, the NoDesign test on LastPar 0 has to run before the mismatch check. Otherwise a record that stores no design could be refused as damaged whenever its other fields name a design that builds a list. So the sequence becomes: read, decode, return NoDesign on LastPar 0, then check for a mismatch. Each step runs only while no reason has been found yet. This also means the refusal happens before anything is touched, so a refused file leaves G, the selection form and DfOption exactly as they were.

The code that replaces a file safely also leaves this file. The temporary-file class, the full-write loop and the rename-over-target step are general, so they move to a shared FileReplace header for other writers to use. Saving over a read-only file must report "it is read-only." and keep the old contents. I still need to confirm how the shared helper produces that reason instead of whatever the system reports, and that the old mode-preserving fchmod behaviour carries over. The POSIX headers are then no longer needed here, and optional is.

Separately, a successful WriteSessionFile and a successful restore both now record the file name in G.SessionFlags[G.CurSession].FileName, next to clearing Changed. Later saves and window titles can probably use it. A failed save must leave Changed set.

Tests should pin down several cases. Valid records open, both the plain unpaired t calculation and the one with degrees of freedom at LastPar 7. Tampered records are refused in both directions, 5 and 7 against a list ending at 6, and 6 and 12 against 7. Each refusal gives the exact message text, adds no session, and leaves global state, the selection form and DfOption unchanged. The read-only save should yield a single message, unchanged file contents, and a session still marked changed.